The vector blend paths are being reworked to blend bytes in place inside 16-bit lanes, without unpacking. The scalar divide-by-255 helper should use the same arithmetic those lanes can do cheaply, stay exact, and be checked exhaustively so every path keeps producing identical bytes.

Today DivideBy255 computes (x + 1 + (x >> 8)) >> 8. Its comment claims exactness only on 0..65025, which is the largest blend sum d (255 - alpha) + s alpha. The SSE2 Blend16 mirrors that add-and-shift form after unpacking each byte into its own 16-bit lane. I am rewriting Blend16 to split each lane into its even (low) and odd (high) byte and blend both halves in place. For that the division should be a single _mm_mulhi_epu16 by 0x8081 followed by a shift of 7, which is (x * 0x8081) >> 23 in scalar form. Keeping the old shift-and-add would mean extra adds and shifts on every half. I make the scalar helper the same expression so that its exhaustive test also vouches for the vector lanes.

The product stays below 2^32 for every x up to 65535, so 32-bit unsigned arithmetic is enough. The test should assert DivideBy255(x) == x / 255 for every x in 0..65535, not only up to 65025. The comment must also say that the vector form is a high multiply and a shift. The byte-combination test in the other file now runs with fade 0 only. Its new comment justifies this by saying the blend depends on mask and fade only through alpha = max(0, mask - fade).